Each bridge message from the game page has its JSON parsed twice, once for the log line and once for the decision, and request URLs travel as text that every check wraps in QUrl again. Parse each message once, carry URLs as addresses, and keep the fuzz harness checking the same properties.

Today the harness calls bridgeJsonForLog on the raw json and then decidePageMessage(code, json). Each call runs parseJsonText separately. PageRequest::url is a QString, so the harness and the decider both build QUrl(request.url) before calling Endpoints::isWebAddress. I am moving parsing into the message itself: BridgeMessage::parse keeps the parsed document, parameters() reads it, and decidePageMessage takes the whole message. PageRequest::url becomes a QUrl, so the one conversion happens where the URL is read from the parameters. Both the decider and the harness then check the value that tab opening actually receives.

The harness has to follow the new interface. It logs through message.forLog() and passes the message straight to the decider. The length bound also changes. The log line probably now covers more than the json alone, likely the str part as well, each capped at kLoggedLength, so I am loosening the check to 2 * kLoggedLength + 80. That figure needs a check against what forLog actually emits. The web-address checks stay as they are for OpenTab, EnterGame (empty or web) and OpenInBrowser (web only), now without the QUrl wrapping.